The episode-1 flow test's pilot only chases, and it never uses the boost. Now that the waves run on through the climb, the storm tunnel and the descent before the boss, a run that never boosts leaves the boss fight very little limit time. The test pilot should boost the way a player would, through the quiet stretches, so the boss still gets a real fight and the run stays reproducible on tape.

The shared episode test fixture gives flow tests a steering mask and a chase mask, which picks a target and presses salvo when eight or more enemies are on screen. It has no notion of the boost. Now that the boss comes only after the storm tunnel and the descent, a pilot that never boosts arrives with little of the limit time left. So I am adding two helpers to the fixture. One reports whether any live enemy is inside the field, with a margin of 32 px around it. The other takes a key mask and an "allowed" flag and presses the boost key when the wanted state differs from BoostState, meaning allowed and no enemy is on screen.

The boost key toggles, so I keep the step of the last press, starting at -1000 so the first press is free. I also require a fixed gap of steps between presses, which stops the pilot flapping or double-toggling before BoostState catches up. The press count goes in a public field, so the boss flow can check that boosting actually happened. The flow test decides what "allowed" means, which here excludes the climb and the descent. It should then pin down how much limit time is left when the boss arrives and that more than one boost press was made. The tapes will probably need re-recording.